The rafter program form, like its sibling program forms, carries its own copy of the same machinery: the reset button, the calculate button with its error-window handling, the LS-versus-LP and 89° pitch checks, result formatting, caption switching and the info-page buttons. Each copy drifts a little, and fixing behaviour means editing every form. I want this form to keep behaving exactly as it does today (same fields reset, same messages on the same error lines, same decimals, same info pages by language and snow rule) while its form-specific code shrinks to input reading and the calculation itself.

Today TForm25 does everything by hand. Button3Click sets the inputs Edit1, Edit2, Edit4, Edit5, Edit6 and the result fields to "0", clears the text inputs, and puts every field back to FieldState::Normal. Button1Click refreshes the date and time, zeroes the five result fields, hides error lines 1 to 4, and reads the inputs through a FieldChecker. It then adds two cross-field checks: LS greater than LP goes on line 3, and a pitch of at least kSteepestPitch goes on line 2. If nothing failed, it runs pgm3::calculate, reports an FpFailure or a non-finite value, and writes the results with two or one decimals. Finally it opens the error window if any line is visible. aufnr reapplies kCaptions, and four SpeedButton slots pick info pages by language and by britishSnowRule().

The other program forms (TForm26, TForm27 and the mullion/transom form) repeat nearly the same flow with different field names, so the real need is to have it once. My plan is to let ProgramForm own that flow and take each form's differences as constexpr tables: reset texts, result fields with their decimals, cross conditions, and info buttons, bundled in a ProgramTables passed to the constructor. The form itself overrides only checkInputs, which fills m_input, and calculate, which returns the failure and the raw values in result-field order. I prefer tables over a set of virtual hooks per step because the differences between forms really are data: which field, which line, which page. Tables keep those differences readable side by side, whereas separate hooks would leave each form still writing loops.

Some semantics need care. The LS/LP check compared the typed values, with an unreadable entry counting as 0 and a negative one counting as its value, even when that field failed its own check. The shared condition evaluation must keep reading the raw text that way, and I still need to confirm this in the base. The pitch check used the checked in.pitch. A pitch that fails is either negative or unreadable, so it never reaches 89 either way, and an AtLeast comparison on Edit1 gives the same result. Order matters for the error window only through the line numbers, which stay 3 and 2. The reset table no longer lists the result fields, so the base has to zero the result fields itself, and has to reset field states for all of them as Button3Click did. The non-finite guard, which reports an overflow, must also live in the base, since calculate now just returns the numbers. The deflections still get converted from cm to mm in calculate, and inertia and section modulus keep their std::abs.

The info buttons map to the same pairs as before: {6,4}, or {8,3} with RadioButton3 checked, then {7,5} or {9,1}, and {13,14} and {15,16} regardless of rule. kSteepestPitch moves to a shared rafter namespace because TForm27 needs the same limit. The header also has to change: the SpeedButton slots, showInfo, Button1Click, Button3Click and this form's aufnr override go away, checkInputs, calculate and m_input are added, and the now unused includes are dropped.

The other forms get converted the same way, each keeping its own quirks in its tables. For example, TForm27's LS is compared against two fields, and the transom form's condition applies only when RadioButton1 is checked.

Tests should pin down the following. Reset texts and states after reset. LS slightly above LP shows line 3 and computes nothing, while equal values pass. Pitch 89 fails on line 2 and 88.9 passes. A garbage LP makes LS count against 0. Results appear with 2/2/1/1/1 decimals. Each info button opens the expected page for both languages and both snow rules. A calculation that overflows reports an error instead of writing results.